The profile helpers in the platform layer share names with Windows API macros, and the config-file replace helper does too. Depending on header order, a call can quietly refer to something else or fail to build. I want these helpers renamed so they cannot collide with the Windows headers, with every caller and test updated and behaviour unchanged.

The platform layer declares ReadProfileString and WriteProfileString. The read uses GetPrivateProfileStringA with a 260-byte buffer and converts from the system code page. The write goes through WritePrivateProfileStringW. There is also a ReplaceFile helper that PatchConfigFile uses to move its ".tmp" file over the original. WriteProfileString and ReplaceFile are also macro names in the Windows headers. So any translation unit that includes windows.h before our header probably has those identifiers rewritten to the A/W variants. The declaration and its callers then agree only by accident. I am renaming the pair to ReadProfileValue and WriteProfileValue, and the replace helper to MoveFileOver. ReadProfileString is not itself a macro, but it should stay parallel with its writer. Wrapping the names in #undef would be the other route, but that is fragile and leaks into every includer.

Behaviour must not change. The read limit, the empty result for a missing file, section or key, and case-insensitive matching all stay. So does keep-the-original-on-failure in PatchConfigFile. Every caller needs the new names. That means PatchRuntimeConfigs, the shortcut tests, the profile-file tests, and this finish-step test, where ExpectNameFile and the name.ini check read username, appid, ver, title and exe. These existing assertions already pin down the behaviour, so passing them unchanged under the new names is the test.